The account page class has grown too large. Besides the page frame, session, profiles, logout and account deletion, it owns the whole security card: the initial-password form, e-mail binding with its code countdown and dialog, and the delete-account row, all spread across a second source file. Much of its private state belongs only to that card. The security card should stand on its own, so it can be read and tested without the rest of the page. The page should keep its behaviour and keep exposing the bind countdown and bind dialog for tests.

Right now UserInfoPage declares one group of private methods for the security card: buildSecurityCard, buildSetPasswordForm, refreshSecurity, toggleSetPasswordForm, the submit and send coroutines, and setCodeSending and setBinding. A header comment says these live in user_info_page_security.cpp. The page also carries the card's flags (m_passwordFormShown, m_savingPassword, m_binding, m_codeSending), the CodeCountdown, the QPointer to the BindEmailDialog and roughly a dozen widget pointers. The card reads m_deps.session directly. Its delete button spawns confirmDeleteAccount on the page, and refreshSecurity also reads m_deletingAccount to label and enable that button. The two halves are tangled through those few points, plus the page's snack display and the page serving as host for the card's dialogs.

I want to move that file into its own QFrame subclass, AccountSecurityCard. It gets a small dependencies struct holding the session and a dialog host, which is the page itself. I'm choosing a separate widget over a second partial file or a helper struct. The state then really belongs to the card, and the coupling becomes explicit signals. deleteAccountRequested lets the page run confirmDeleteAccount. snackRequested lets the card ask the page to show a snack, since the page owns that. Deleting stays in the page because the page owns the DeleteAccountDialog and logout. The page tells the card through setDeleting, so the button text and enabled state still come out right without the card knowing about the flag's owner.

The countdown now belongs to the card. The existing comment says the wait outlives the dialog, and that still holds because the card outlives the dialog. The countdown is created in the card's constructor before anything can read it. In the header I drop the forward declarations for AccountTextField, BusyButton, CodeCountdown and BindEmailDialog, because the new card header is included. I keep DeleteAccountDialog, ProfileAvatar and ProfileStripCard. bindCountdown() and bindEmailDialog() become inline forwards to m_security, and I add a securityCard() accessor. The out-of-line bindEmailDialog definition goes away.

There is one edge case. refresh() on the page may run before buildContent has created m_security, because palette or session signals can arrive during construction. So that call is guarded with a null check. setDeletingAccount only runs from user actions after construction and can call the card directly. The inline accessors assume m_security exists, which is fine for callers after construction. The card's own refresh bails out while m_passwordTitle is null, as before. Its palette follower now calls refresh instead of refreshSecurity.

Other things still need updating. The build file needs the renamed source and the new header. Tests that reach into the page for security widgets should probably go through securityCard() or keep using the forwarding accessors. Anything else that called the removed private methods needs a check. The card needs the session's state signals or an explicit refresh from the page; the page already calls m_security->refresh() from its own refresh, which covers that.

Tests should pin down several things. The security card widget still appears in the page with objectName "securityCard". The delete button still opens the page's delete dialog. While deletion is in progress the button reads "删除中..." and is disabled. The bind countdown keeps running after the bind dialog closes. bindEmailDialog() returns the open dialog and null once it closes. A snack the card requests reaches the page's snack display.